The VST3 host tests write their MIDI messages with raw status bytes such as 0x90, 0x84, 0xB0 and 0xE0, and controller numbers as bare integers. A reader has to decode the hex to see that a test sends a note-on on channel 5 or moves the channel volume. The engine and the audio processor are also dropping their private copies of these constants. These tests should say what they send by name, using the same shared MIDI vocabulary as the rest of the codebase, so the intent is plain and the tests cannot drift from the production definitions.

Today each test in this file builds its events with the message helper and passes literal bytes. The note test sends 0x94 and later 0x84 for note 69, which is note-on and note-off on the fifth channel. Elsewhere it sends 0x90, 0xE0 for pitch bend, 0xB0 with controllers 1 and 7, and 0xC0 for program change. Nothing about these values is wrong, and the plugin behaves the same whichever spelling is used. The cost is readability, and a second set of magic numbers alongside the shared definitions the other code is moving to.

The other pieces of this effort take the same direction. The processor drops its local kControlChange, kProgramChange, kChannelPressure and kPitchBendChange constants in favour of MidiStatus values from base/midi.h. The engine drops its private Controller enum for MidiController. The processor tests already use MidiStatus::NoteOn, MidiController::ChannelVolume and similar names in their expected byte arrays. So the header exists, and it is the single place these names live. I could add a few local constants at the top of this test file instead, but that would repeat exactly the duplication the rest of the work removes. Including base/midi.h and using its names directly is the consistent choice.

The subtle case is the channel. The note test deliberately uses channel 5 to show that the channel is carried but does not change the sound. I keep that by writing MidiStatus::NoteOn | 4 and MidiStatus::NoteOff | 4, which reproduces 0x94 and 0x84 exactly. This depends on MidiStatus values being plain integral constants that combine with an int and convert to the helper's byte parameter. The other files use them inside uint8 initializer lists and a uint8_t struct field, so that is probably fine. I still need to check that the bitwise-or compiles without a narrowing or enum-class complaint at the message call. The same goes for MidiController::ModWheel and ChannelVolume standing in for 1 and 7 as the first data byte.

Every other value stays literal on purpose. Pitch-bend data bytes 0x7F 0x7F, note numbers, velocities and the program number 2 are data, not vocabulary. Naming them would add noise. The sysex expectation {0xF0, 0x7D, 0x01, 0x02, 0xF7} also stays as written, because it is the exact reply the test plugin produces, and splitting it into names would hide what is compared.

Nothing in the tests' assertions changes. The frequencies, peaks and parameter values checked remain identical. The aim is that every event keeps its exact byte value, so each test exercises precisely what it did before. A couple of calls grow long enough that I wrap them: the muted render with two control changes, and the notes vector in the odd-block-size test.

As for what the tests pin down, they keep their current meaning. A note on a non-first channel sounds from its offset until its note-off. Pitch bend reaches the processor through the kPitchBend mapping. Controller 7 maps to volume while controller 1 changes nothing. A MIDI program change produces one sysex. The only new thing they guard, implicitly, is that the shared header's values match the bytes these tests always sent. If the header's NoteOn or ChannelVolume were ever wrong, these tests would start failing.